Several declarations and calls in the resource data operation code and the PhotoKit path helpers run past the project's line-length limit. Constructor signatures and long test expressions sit on single over-wide lines. The wanted outcome is for these to be wrapped to fit the limit, so the code reads consistently and the formatter reports no differences. No behaviour should change.

In this header, the constructor declarations of KLMemoryResourceDataOperaton and KLLocalFileResourceDataOperation put too many parameters on their first line, so the line runs past the column limit. The same overflow shows up in related places: the KLPhotoKitFileURL declaration and definition, the KLMissingAssetResource and KLLocalFileResourceDataOperation constructor definitions, and several make_shared calls and EXPECT lines in the tests. One lambda's default parameter is also indented one column too far. My plan is to rewrap each of these the way the formatter would. Where a call would otherwise hang too deep, I break right after the opening parenthesis and indent the arguments four spaces.

I only move line breaks and whitespace. Parameter order, types and the default overwriteExistingFile = false stay exactly as they are, so every caller and override keeps compiling. I also leave the odd spelling of KLMemoryResourceDataOperaton alone, since renaming it would ripple across other files. The existing tests already cover behaviour, so I don't need a new test. The check is that everything builds, the tests pass unchanged, and the formatter reports nothing further in these files.